Several C++ source and test files have lines that run past the column limit the project's formatter enforces. Among them are long codec initializer lists, long `SessionDescription::Parse` calls, one-line function bodies and long SDP string literals. Running the formatter check flags these files, so they fail the style gate and any later edit brings unrelated reflow noise along with it. The files should be brought into conformance with the configured clang-format style, with no change in behaviour, so that the format check passes cleanly across the tree.

In this JSEP test file, three statements run past the column limit. One is the `Video()` fixture's `t.codecs` initializer, which keeps its first brace element on the assignment line. The others are in `AnswerToWeriftOfferRejectsApplicationSection`: both the `SessionDescription::Parse(...ReadTestdata("werift_offer.sdp")).value()` call and the `local` codec vector are too wide. The sibling files show the same kind of overflow, such as the `Fixture` helper, `NormalizedChannels` and the `CreateAnswer`/`CreateOffer` adapters. So the cause is formatting drift against the configured limit, not any logic problem.

I want the output to be exactly what clang-format produces, not hand-tuned wrapping, so that the check stays idempotent. Each codec's braced initializer goes on its own continuation line after the opening brace. The long declaration breaks after the `=`. Where an aggregate can't fit on a single line, the formatter puts one field per line, as in the `LocalCodecs` H264 entry. That looks odd, but matching the tool matters more than looks. Long SDP literals get split across adjacent string literals. Those concatenate to the same bytes, but they are worth rereading because a split in the wrong place would change test input.

Nothing semantic should change. Payload types, fmtp strings, feedback lists and expectations must stay byte-identical. The existing tests are the check: they should compile and pass unchanged, and the formatter's dry run should report no diffs on these files.